The Japanese error shown when ExifTool cannot recognise a photo folder names "ExifTool.exe". That filename is Windows-specific and is wrong wherever the tool has another name. The message should refer to "ExifTool" and nothing more, so users on any platform see the right name.

FolderNotRecognisedMessage and PhotoNotRecognisedMessage build their user-facing text from a fixed QStringLiteral that begins with "恐れ入りますが、ExifTool.exeがフォルダを認識できません" and then append ProblemCharsIn(folder). The ".exe" suffix ties the wording to Windows. I only need to change that product name to "ExifTool" in both literals. The rest of the sentence, the \r\n line breaks and the trailing "含まれている不都合文字：" stay exactly as they are, because callers and tests compare the full text. I won't build the name from a platform check. A single neutral name is simpler and reads correctly everywhere.

The strings are pinned verbatim elsewhere. That includes the FolderMessage and PhotoMessage constants in this test file, and the CLI test folderWithoutPhotos, which expects \n line endings and "表" as the problem character. All of them must change together. The tests should keep checking the whole message, so that a future wording change cannot slip through unnoticed. I should also search the project for any other copy of "ExifTool.exe" in user text.